The game's music and sound lists are loaded as raw file bytes that nothing ever plays. The engine runs headless and silent. I want loaded audio to actually be heard. WAV sounds and music should be decoded into playable frames, XM modules parsed, and Ogg streams checked when the lists load. A file that is not valid audio should give a script error that names the file and the reason. Loading or dropping a scope's lists must stay correct while playback runs alongside it, with no reads of freed or moved memory.

Today `LoadSample` copies the whole file into a malloc'd buffer with `memcpy` and keeps `data` and `size`. A kind-3 music record borrows that same path and moves the raw bytes into `XmModule::data`/`size`. Ogg records only open a buffered stream. Nothing checks that a file holds audio, and nothing reads these records concurrently. `FreeMusicRecord` branches on `kind` to decide which fields to release, and `ResizeRecords` reallocs the arrays freely.

I want a mixer to play these records from its own thread, so the records have to become something it can use directly. Sounds should be decoded PCM with `frame_count`, `rate` and `channels`. XM should be a parsed module. Ogg streams should be validated up front. I'll route WAV through `DecodeWav`, XM through `ParseXmModule` and Ogg through `CheckOggStream`. Each returns a reason string on failure, which I report as `File "<path>": <reason>`. A missing file keeps its existing "not found" message. The byte copy goes away, and so does the `<cstring>` include.

The harder part is the mixer thread. I need an `AudioLock` around every point where a record array or a count changes. `ResizeRecords` takes it because realloc can move the array under a channel that is reading it. I won't hold the lock while loading. File I/O and decoding are slow and would stall the audio callback. Instead each sample or music record is built in a local first and then assigned into the array under the lock, so the mixer sees either an empty slot or a complete record. `OpenList` follows the same rule. It computes the new scope counts on a copy, grows the records, and only then publishes the counts under the lock, so the mixer never sees a count larger than the array. For `FreeSounds` and `FreeMusic`, I hold the lock across the whole drop and call `StopSoundsFrom(keep)` / `StopMusicFrom(keep)` before freeing anything. No channel can keep pointing at data that is about to go away.

The error path matters too. The script-error hook may throw partway through reading a record, for example after the first Ogg of an intro/loop pair has opened but the second has not. The old kind-based free would work here, but it is fragile. I'd rather make `FreeMusicRecord` release every field unconditionally: both samples, the XM module, and every Ogg stream. Empty fields are null and free harmlessly. `LoadMusicRecord` then catches, frees its local, and rethrows. The half-built record never touches the shared array. Reading the kind with named constants instead of 2, 3 and 6 also makes the branches clearer.

Other code has to change along with this. `FreeSample` and `FreeXmModule` leave this file and should live with the decoders. The snapshot code can't hash `data`/`size` any more. It has to hash the decoded frames, sized as frames × channels × 2 bytes, and describe an XM by its channel, pattern and instrument counts. Audio commands need registering. The entry point should open the device and run long enough that the sound is audible. I should also check that nothing else still reads `SoundSample::size` or `XmModule::data`.

The loading test should stop comparing raw bytes. It should pin the decoded properties instead. For music 0 that is 1102 frames at 22050 Hz from an 8-bit mono WAV. It should also check an XM with 2 channels, the second Ogg's buffered size of 4150, and sound 1 with 441 frames. That means the test fixtures become real audio files. A further test should load an invalid file and expect the refusal error, with no record left half-filled.